When the program is told to end while a request is still running and that request's connection thread outlasts the wait for connection threads, the ending is not clean. This happens on the "run as administrator" hand-over and on SIGTERM or SIGINT. The teardown can free objects that the running request still uses, which may crash the process or log "QMutex: destroying locked mutex". Every route out should still end normally with its own exit code: 12 for the hand-over, 0 for a signal. It should not destroy what the busy thread is using. The hand-over should still start the administrator helper with "-r".

Today the test for this case covers only the hand-over. It starts an installation with the Vexo_admin helper and keeps one connection busy with a form post until emailMessage.txt appears. It then asks for runAsAdministrator and expects a normal exit with code 12 and the helper's argument file to read "-r". The exit paths differ. One Creator still goes through QCoreApplication::exit(12) for the hand-over, so every object is taken down after the event loop. The ordinary exit, slotExitApp, does the same with 0, and a termination signal probably ends up there; I still need to check how the signals are routed. When the pool's retire gives up on a handler thread, that thread may still be inside MyHttpRequestHandler. The teardown then frees the handler and its mutexes under it.

The pool already logs "left running" when a thread does not stop within the bound. It does not keep any record of that. I will count such threads with an atomic in the pool and expose HttpConnectionHandlerPool::anyHandlerLeftRunning(). Creator then chooses the route. If no thread was left, it still leaves through the event loop so objects go down in order. If one was left, it ends at once through a shared QuickExit helper. That helper replaces the fflush/_Exit sequence that handOver already uses. Always leaving at once would skip orderly teardown in the common case. Waiting longer does not help, because the thread may never return. In the Creator that has shutDown, the new leave(code) closes this thread's database connection before it ends at once, since the archive and event log are already written. slotExitApp and slotRestartAppAsAdmin both call it, so the exit code is kept either way. The other Creator's slotExitApp gets the same check, using 0.

The test becomes data-driven: runAsAdministrator with 12, SIGTERM with 0, SIGINT with 0. The signals are sent with ::kill to the process id, which needs <signal.h>. For each row it checks several things: the exit status is NormalExit, the code matches, and the log never contains "QMutex: destroying locked mutex". The log must also contain "left running", so the test proves the busy thread really outlasted the wait and the case under repair was reached. The exit-status and mutex checks use QVERIFY2 with the last 3000 characters of the log, so a failure shows what happened. The helper's "-r" argument is checked only for the hand-over row, because a signal starts no helper.

One edge to keep in mind is that the busy post must outlast the read time-out plus the two-second join grace. If it finished earlier, no thread would be left running, and the "left running" check would fail rather than pass by accident. A comment above the test will say this.